Adding a volume for music that already sits on disk as tagged audio files means typing the artist, title, genre, year and tracks by hand. The alternatives are ripping a CD or going through a player playlist. The Edit menu should offer a way to pick a folder and get a new volume proposed from the files' tags. Anything the tags could not supply should be reported up front rather than silently guessed.

Today EditVolume does everything in one body. It builds a VolumeDialogRequest from its flags, title and volume, and it guards re-entry with editingRecord_ and a small RAII Done struct. It switches to the Volumes page when no title is given, records the volume count, and then drives volumeDialog_. The new folder command needs that same dialog run, but its request differs: the source is Folder, and it probably carries the scanned folder's tags. EditVolume's parameters cannot express that. So I will split it. EditVolume keeps building the request and hands off to a new RunVolumeDialog(request, volumesPage), which owns the guard, the page switch, the count snapshot and the rest. The new command can then build its own request and call the same runner. The alternative was another boolean on EditVolume, but the request struct is already the natural seam.

The split must not change behaviour. The editingRecord_ guard still has to cover the whole dialog run, which is why it moves into the runner. volumesPage must equal title.empty(), exactly as before. I also need to add EditNewVolumeFromFolder to UpdateRecordCommandStates with the same state as edit.newVolume, so it is enabled whenever New Volume is. Tests should confirm that re-entry is still refused, that the action's enabled state tracks New Volume, and that a cancelled folder chooser adds nothing.